Each time the service checks that a held folder is still reached by its name, it makes a stat call. On busy servers that cost falls on every check. The service should notice a folder being moved, removed or replaced without paying a system call per check. It should stay correct from the folder's first load.

Today HeldFolder::StillNamed stats the name on every call and compares device and inode. A watch on the path can mark a shared renamed flag instead, so the check becomes an atomic load. That watch needs an owner running on the service's io_. It also has to exist before the Server constructs, because the server loads its folders during startup and Open registers with FolderNameWatch::Watch at that point. So in ServiceWorker::Run I create the FolderNameWatch right after the desktop-key renewal and before Server. I also hook connection_presence to its Wanted and Unwanted, so the watch probably runs only while at least one connection is open rather than all the time.

One edge case matters. A change that lands between the load and the watch would be missed, so Open does one stat after registering and keeps the flag only if the name still leads to the folder. Without a flag, the folder falls back to stat per call. The watch object is local to Run, so it must outlive server. Declaring it first gives that ordering, since it is destroyed after server. Tests should pin down three things. StillNamed turns false after a rename once a connection exists. A rename before the watch is caught. The presence callbacks pair up: first_opened fires once, all_gone fires after the last session leaves or the port closes.